The fault shim counts, lists and can stop at fsync, fdatasync and syncfs, but it has no hold on sync_file_range. It also cannot run a program as if it never synced. A test therefore cannot show what a power cut would take from a program that leaves out its syncs. That is the comparison needed to prove the syncs matter. The wanted outcome has two parts. sync_file_range should count as a sync. Setting FAULT_SHIM_NOSYNC=1 should make every sync succeed without being made, while each one is still counted, listed and stoppable. Any value other than 1 should stop the program.

Today fsync, fdatasync and syncfs each build an fd_call with Op::Sync and pass it to guarded_fd with a lambda that calls the real function. sync_file_range is not wrapped at all, so it reaches the kernel unseen. That means it is not counted, not listed and cannot be stopped at. I want one helper, guarded_sync, that all four sync wrappers go through. Inside its make lambda it checks whether syncs are left out: if so it returns 0, otherwise it calls the real sync. Because the check sits inside guarded_fd, counting, listing, stop points and rule-driven failures all still happen. Only the real call is skipped. Putting the flag check outside the guard instead would hide the syncs from the count, which is not what a test comparing the two runs needs.

The variable is read once in load_rules. Any value but "1" goes to die, as the other variables that fail to parse do. It also goes into kVariables so it is unset for children unless the scope is "all". The header comment needs the sync op to name sync_file_range and a paragraph describing FAULT_SHIM_NOSYNC.

For the test, /dev/null is convenient. A real fsync or fdatasync there fails with EINVAL, and sync_file_range fails with ESPIPE. Without the variable I expect a result of 4, those three failures and a listing of eight calls. With FAULT_SHIM_NOSYNC=1 I expect a result of 0, no failures and the same listing. I also add "yes" to the cases of rules that do not parse.